The evaluator's declarations file defines a shorthand alias for the temporal extension namespace inside the public evaluation namespace. Every file that includes it inherits that alias, whether it wants it or not, and the alias can clash with another meaning of `temporal` in code that includes the file. The declarations should name the temporal extension's condition, predicate, argument, term and binder types without putting any extra names into the evaluation namespace. Callers and behaviour should stay exactly as they are.

Right now the file declares `namespace temporal = quorrel::extension::temporal;` inside `quorrel::interpreter::eval`. It then uses `temporal::Condition`, `temporal::Predicate`, `temporal::NamedArg`, `temporal::Term` and `temporal::TypedBinder` in the signatures of `eval_condition`, `match_predicate`, `match_args`, `resolve_term`, `resolve_term_at`, `match_occurrences` and `project_dedup`. The file is made of declarations, so it is probably a header. That means the alias becomes part of the eval namespace for every includer. Any code in or under `eval` that declares its own `temporal`, or includes a different header with a `temporal` alias for another namespace, can hit an ambiguity or a redefinition.

I'll drop the alias and spell the types as `extension::temporal::...`. Inside `quorrel::interpreter::eval`, unqualified lookup of `extension` walks outward to `quorrel`, so this resolves without writing the fully qualified path every time. I'll need to check that no `extension` namespace exists under `interpreter` or `eval`. If one does, it would catch the lookup first, and I would have to use `quorrel::extension::temporal` instead. A using-declaration would bring back the same leak, so I'm not considering it.

Source files that wrote `temporal::` and relied on the header's alias will stop compiling. Each of those needs a look: either declare the alias locally in the .cpp, which is fine there, or qualify the names. The function signatures must match the definitions exactly, and that only holds if the types resolve the same way in both places. The test is mainly that everything builds. A useful extra check is a translation unit that includes the header and declares its own `eval::temporal`; it should compile without conflict. Evaluation results should be unchanged.